The shift corpus test hard-codes its own list of corpus files whose maker notes exiftool already finds broken, and only points at the set test with a comment. The files and the reason each one is excused should be kept in one shared place. Then the tests cannot drift apart, and a reader can see why each file is exempt.

Today the shift test builds `Known` from a literal set of two names, "jpg_Konica_Minolta_DiMAGE_Z3.jpg" and "jpg_tests_32-lens_data.jpeg". The only justification is the comment "See CliSetCorpus". If the set test's list changes, this copy goes stale without anyone noticing. The shared test header now offers `CorpusFilesWithBrokenMakerNotes()`, a map from file name to the reason. So I build `Known` by inserting each key of that map. `ExpectExiftoolReadsTheSame` keeps taking a plain set, so its signature does not change. The reasons are not needed here, and I ignore them.

The header also renames `SavingMayChange` to `ChangedBySaving`, so the `MayDiffer` lambda must use the new name. Otherwise it does not compile. The set corpus test probably needs the same two edits, and I should check that. Behaviour should stay exactly the same: the same two files are excused as before, and the test should still pass.